Every promise-returning call on a VornIpcClient creates a thread-safe function on the JavaScript thread and closes it again once the call settles. That is per-call overhead on the JavaScript thread, and it adds up for callers that issue many calls. The outcome of each call should still come back and settle its promise as it does now.

Today start_promise_method creates a TsfnHandle for every call. It stores that call's napi_deferred as the function's context. PostOutcome then posts the outcome through the handle and resets it, so each call pays for creating and tearing down a thread-safe function. I'd rather give each NativeClient one settle function, created in construct next to the emitter, and have every call post through it. Since the function no longer belongs to a single call, the deferred can't live in its context anymore. It has to travel with each SettleItem, and settle reads it from the item. PostOutcome holds a copy of the client's shared_ptr and doesn't reset it. Construction also gains one more way to fail: if create_settle_function errors, construct returns that error.

For lifetime, a pending call holds a reference to its receiver until settle runs. That keeps the client and its settle function alive while any call is in flight. The function probably holds the event loop no longer than the client's emitter already does, though the TsfnHandle's ref behaviour still needs a look. Settle still bails out when env is null. A test should run many concurrent calls on one client and check that each promise resolves or rejects with its own outcome, not another call's. It should also check that a client with calls in flight is not finalised early.